The link worker tells pages which record to redraw with its own `PageUpdate` enum. Pages already describe the same records to their bindings with `RecordKind`. So there are two parallel lists of Info, Config, Expert, ExpertWeather and so on. Every page switch and subscription has to translate from one to the other, and the two lists can drift apart. I want one record vocabulary shared by the link host, the pages, the settings menu and the tests. The weather page tests should then drive redraws with the same kind the bindings use.

Right now the link host header declares `enum class PageUpdate { Info, Config, Expert, ExpertWeather, Schedule, Chart, Health }`. Its comment calls it "the record-to-page routine a hand-off runs after an accepted record". `LinkHost::UpdatePage` takes one of these. Pages subscribe with `PageUpdate` values, switch on them in `Apply`, and then call `Bindings().Apply(RecordKind::…)` with the matching member of another enum. `ExpertPage::Apply` shows this most plainly. On `PageUpdate::Expert` it calls `Bindings().Apply(RecordKind::Expert)`, and on `PageUpdate::ExpertWeather` it calls `Bindings().Apply(RecordKind::ExpertWeather)`. The two enums name the same records, and nothing but habit keeps them in step.

The cause is only historical. I will drop `PageUpdate` and include `link/record_kind.h` in the host header. `UpdatePage` then takes a `RecordKind`, and the comment moves onto the method. I could keep `PageUpdate` as an alias for `RecordKind`, which would spare the edits. But the old name would live on and hide that there is only one concept, so I am going to rename it everywhere. `RecordKind` probably already has every member that `PageUpdate` had, including Schedule, Chart and Health. I still need to check that in `record_kind.h` before I remove the old enum. If a member is missing, the compiler will say so at each use.

A few places hang on the enum's numeric values. `RecordsCompleteness` builds its bit mask with `1u << static_cast<unsigned>(record)`. Its `kAll` covers Info, Config, Schedule, Expert and ExpertWeather. This stays correct under `RecordKind` as long as every value is small enough to shift into a 32-bit word. I will check that too. The mask is only ever built and read inside one run, so a different numbering does no harm. The `Info` branch that marks Schedule missing when the row count changes only moves to the new names.

Everything else changes at the call sites. That covers `Subscribe` lists and the `Apply` overrides in each page, and the `ApplyRecord` calls, including the two in `ExpertPage::FlagClick` for Fahrenheit. It also covers `SettingsMenu::RecordShown` and its import loop, and the host's `UpdatePage` implementation. A `default:` in a page switch keeps unknown kinds harmless. A page with no default will now draw a compiler warning if `RecordKind` has extra members without a case, and I will handle those where they show up. I am also bringing the settings menu's history wiring along, with `RecordShown` passing the kind to it. That part needs the shared kind too.

The weather page tests call `context.ApplyRecord(PageUpdate::Config)`, `…ExpertWeather` and `…Expert` to imitate a record arriving. Their only change is to spell these as `RecordKind::Config`, `RecordKind::ExpertWeather` and `RecordKind::Expert`. Nothing they assert changes. The storm count is still truncated to "1" and the minutes read "29". A focused edit still keeps its typed text. The ratio labels still read, for example, "Cloud currently active • Cloud ratio: 6.5%", and the balance sum still stays at 70 while its slider has focus.

So the tests should pin down that behaviour is identical under the new name. Config still refreshes the weather counts and ratios. ExpertWeather still refreshes the plain pairs, the moon levels and the balance. Expert still carries `BalanceSumRamp` into its edit, and a focused control still gets skipped. If any of these break after the rename, a page subscribed to the wrong kind or lost a case in its switch.